When the camera refuses the requested capture format, or a link in the preview chain fails to connect, the component does not treat the build as failed. It either keeps the caption and Ready state from an earlier good build, or it judges success by the wrong result. Run or StartRecord can then start a graph that shows nothing. Such builds should show "Graph render fail" and leave nothing runnable or recordable.

Today `InitRun` returns early when `applyCaptureFormat` fails, and so does `VCapCapturePinSet` when `setCameraFormat` refuses the stored format. Nothing is connected in either case, but the caption and `FReady` keep whatever the previous build left. After a good MJPEG build, a refused YUY2 request still says "Preview" and stays Ready. `finishBuild` also judges `FPreviewRanderResult`, which is probably only meaningful in file mode. Meanwhile `RenderPreview`'s own return value, described as "the last result", is thrown away by the camera build. So a broken MJPEG-decoder link that isn't the last link goes unnoticed.

I'll factor the failure state into one helper that sets the caption to "Graph render fail", sets caption state 2 and clears Ready. Both refusal paths will call it. `finishBuild` will take the result to judge as a parameter instead of reading a member. `InitRun` will pass `RenderPreview`'s result for a camera preview, `FPreviewRanderResult` in file mode, and `S_Ok` for a recording build, which connects its preview in its own branch. `RenderPreview` will still try every link but report the first failure, so a bad middle link is no longer masked by a good last one. File mode keeps `FReady = FFileMode` after failing, so sound-only files still play.

The tests should cover three cases. First, a refusal after a good build ends not Ready with the fail caption, no connected pins, no window owner, a Run that doesn't reach PLAYING, and a StartRecord that adds no File Writer and doesn't start capture. Second, a fixed-format camera whose MJPG row breaks the decoder link fails the same way. Third, a refused stored format through `VCapCapturePinSet` leaves the same failed build.